The control test that checks a stop is never undone by status polls that reconnect while the server comes and goes is too heavy and fragile. It spends most rounds reaching for a server that is away, and the pollers fire requests back to back with no pause. On a slow or instrumented run this can starve the host, so the operator's start or stop can time out and the test fails for reasons unrelated to the stop. I want it to keep exercising the same race over its 200 rounds while staying light and reliable under such runs.

Today each poller thread pauses 1 ms only when it is idle. While `Polling` is set it loops with no pause at all: it backdates the auto-reconnect time with `SetLastAutoReconnect(TickMs() - 8001)` and hits /api/status over and over. Every round sets the port to `Away`, posts /api/start with default request settings and expects `"ok":false`. Every other round (`Round % 2 == 1`) it switches the port to the live server. The stop is then posted after a random wait below 400 or 40 ms, and the polls run on for a flat 60 ms. So half of the 200 rounds bring a real connection up, and the pollers can pile reconnection attempts on the engine as fast as the host serves them. That hurts most when everything runs slowly. It fits the nearby work to run the program under a thread checker, where the UI hand-off now takes a lock that checker can see.

I want to keep the property the test guards and lower the load. Pollers get a 1 ms pause after every pass, polling or not, so the InFlight accounting stays the same but the engine is no longer hammered. Most rounds can still race the stop against reconnections as long as those reconnections fail at once. An empty `Host` should make the engine give up without reaching anything. I still need to check that the engine treats an empty host as an immediate failure, and that the start still answers `"ok":false` and leaves the station wanted live. Only every fifth round (`Round % 5 == 4`) uses 127.0.0.1 on the `Away` port, where nothing listens, and then moves to the real server so a reconnection can get on air before or during the stop. Short rounds get shorter windows, below 20 ms before the stop and 20 ms after it. Back rounds keep the 400 ms range and get 100 ms afterwards so a late reconnection has room to show up.

The start and stop requests get an explicit 30000 argument, which is probably a per-request timeout, so a slow engine does not fail the request before the stop logic is judged. The start expectation prints the reply body, so a failure says what came back.

The checks at the end of each round stay as they are: wait for InFlight to drain, then neither `IsRunning`, `UserWantLive` nor `ssLive` may hold. Because test processes now leave the audio job, the fake server should survive anything the engine does to that job. The test must still show that no poll after the stop brings the station back.